The program can open ЕГРН extracts and archives, but it cannot take land plot outlines from GIS or CAD files, such as shapefiles or DXF drawings. Users who keep their plots in those formats must redraw them by hand. The program should read every closed shape from such a file, along with its layer, its name and its coordinate system. Reading must work off the UI thread and be cancellable. The reading library ships as an optional package, so when it is missing the program must say what to install instead of failing. A long read should also show real progress wherever the work can measure it.

The services header bundles every platform dependency a window receives into Services: messages, dialogs, settings, progress, archives and so on. Nothing in it describes GIS data, so there is nowhere to put a reader and no type that says what a reading returns. ProgressService can only show a busy window and close it, so a long extract read cannot report how far it has got.

I'll add a GisService beside ArchiveService and follow the same pattern as the lazily loaded modules. There is available() and a read(fileName, stop_token) that returns a GisReading with an Outcome: Read, NoModule, Unreadable or Cancelled. NoModule needs its own outcome because the GDAL module comes in a separate package, and the caller must be able to tell "not installed" apart from "bad file". The shapes are plain structs, so callers never see GDAL types. A GisShape has a layer, a name and rings, and each GisRing has points and a hole flag. Rings are stored without the repeated closing point and in file order, each outer ring followed by its holes. The coordinate system is reduced to Unknown, Geographic or Projected. Geographic points are converted to WGS 84 lon/lat, and projected ones are kept as the file gives them, along with a name and an "EPSG:" code or WKT. Drawings usually have no system at all, so they come back as Unknown with their points unchanged.

The stop_token lets a worker thread end early. Putting it in the interface, rather than a callback, matches how the opening code already runs its reading in the background. For progress I'll add setFraction(double done) to ProgressService, with done from 0 to 1, which switches the busy bar to a determinate one. Work that cannot measure itself simply never calls it.

Adding a reference to Services means every place that builds the bundle has to supply one. That covers the fakes, where FakeGis answers from a map or a queue, and probably the main program's wiring, which still needs a look. Tests should pin down that a missing module gives available() false and NoModule on every read, including a second try, and that a stop requested before the answer gives Cancelled.